The widget test fixtures each repeat the same boilerplate. They hand-roll a member struct so the test QApplication exists before any widget member, and they define their own local widget that counts host notifications. The workspace panel test and the host-notification test each carry a copy of that counter. I want both needs served once from the shared test-application support. Then fixtures stay short, and the copies cannot drift apart.

Today WorkspacePanelTest gets its application from an `Application` member struct whose constructor calls `wexlan::EnsureTestApplication()`. That struct has to be declared before `m_folder`, `m_display` and `m_host` so it is constructed first. The fixture also defines a file-local `Host` QWidget. Its `Delivered()` flushes posted `kHostNotificationEvent`s with `sendPostedEvents` and returns a counter that `event()` bumps. The Qt prompts test has a near-identical `CountingHost`, and WriteFaultsTest repeats the member-struct trick.

I am moving both pieces into the test-application header. The first is a `WithTestApplication` base whose constructor calls `EnsureTestApplication()`. The second is a `NotifiedHost` class that keeps `Delivered()` and adds a plain `Received()` for tests that pump events themselves. I use a base class rather than a member because base subobjects are constructed before every member, whatever their order. That removes the ordering trap: a later edit can no longer put a widget member above the application. I list it after `::testing::Test`, and it is private, which is enough since only its constructor matters.

The header then includes `HostNotification.h` and `QWidget`, so this file can drop its own `HostNotification.h` include. The existing panel tests that call `m_host.Delivered()` should keep passing unchanged. The host-notification test should still see zero notifications before `processEvents()` and two after it.